Windows the menu opens do not reliably show the program's icon. Every form the menu opens should carry the application's icon, and the icon should hold every size the desktop menu entry ships. Without that, the title bar and taskbar look wrong.

The sweep test opens every window the menu offers at a 1366x768 screen and checks three things: that each window lies inside the work area, that it is centred, and that nothing is left behind once its own button closes it. It never looks at the icon, so a form with no icon, or with a different one, passes unnoticed. I want each form to show the application-wide icon. The simplest check compares the form's windowIcon().cacheKey() with qApp->windowIcon().cacheKey(). Comparing cache keys means the form shares the application's QIcon instead of holding a copy that only looks alike. That suits the case where the icon is set once on the application and every window inherits it.

The check goes in the loop over forms, before the form is closed or deleted. That also covers the login window, which the sweep deletes directly. The file's header comment should name the icon as a fourth property. Separately, the start-up tests gain a check that programIcon() holds every size from 16 to 256 that the menu entry ships. That test pins down the size set, and the sweep pins down that each form uses the icon.